The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, braces on struct declarations sit on their own line, and long expressions are wrapped by hand in varying ways. The whole tree, tests, benchmarks and fuzz targets included, should be reformatted consistently so that the formatter reports nothing and future changes carry no layout churn.

In this CSV fuzz target the project includes come in a historical order: state/App.h first, then files, sheet and files again, with fakes/FakePlatform.h last. FuzzApp opens its brace on a separate line. scratchPath breaks its concatenation with the + at the end of the line and aligns the continuation under folder, the first operand after return. Other files show the same drift: include blocks in FileSearch, the tests, the benchmarks, and settings tests are unsorted, and wrapping of long calls and initializer tables is inconsistent. I am treating this as a formatting-only change, probably by running the configured formatter over everything, not by hand-editing selected files.

Sorting includes is only safe if no header depends on something an earlier one pulled in. Each header should stand alone, but a build confirms that. In the fuzz target, scratchPath must still produce the same path string after the wrap change. No behaviour should change anywhere, so the existing tests and a clean format check are enough verification. No new test is needed.